Today the timber lateral-torsional buckling report prints lef only as a number, with a generic pointer to Table 6.1. That gives a reader no way to check it. The report should show where lef comes from: the Table 6.1 formula with ψ, L or a, and h filled in, plus the level of the load, so a checker can reproduce it by hand.

In LtbCheck, the LtbPoint records built for the governing LT and LTN checks hold the pattern, j, M, N, lef.check and kcrit. The shape already carries side, psi and loadOnCompressedEdge, but only side and psi reach Offer. They never get into the points that the report formats later. So the report code cannot rebuild lef and falls back to a bare number. I give LtbPoint three more fields, side, psi and loadOnCompressedEdge, with side defaulting to ' ' to mean "not recorded". Both atN and r.atLT then fill them from the shape. This makes the report depend only on the point it is given. The other option is to re-derive the shape in the report, which would copy the scan logic.

The report side should rebuild the formula and cross-check the recomputed value against at.lef within 0.5 mm. If they disagree, or lef was given by the user, or side is ' ', it keeps the old generic line. A test should check that a tension-edge 'S' case prints ψ·L − 0.5·h with numbers that match lef. It should also check that the 'U' case and the fallback work.